The button drawing tests still name the picture, colour, property-bag and picture-type helpers with the `platform::` qualifier. Those helpers now belong to the `vantrel` namespace, so the tests no longer match the code they exercise and will not build against it. Please bring the tests in line so they name each of these helpers under its real namespace. Form-file loading and saving keep their `platform::` names. What each test checks and the pixels it expects should stay exactly as they are. The suite needs to build and run again so the button's drawing behaviour stays covered.

The drawing tests for `ctlButton` use several shared helpers. They build state pictures with `makeFilled` and hold them as `platform::PicturePtr`. They set colours through `platform::rgbValue` and compare against `platform::toPixel(platform::kButtonFace)`. They feed stored properties through a `platform::PropertyBag`, wrap images with `platform::makePicture`, and make a pixel-less icon with `platform::Picture::nonBitmap(platform::PictureType::Icon, ...)`. The skinned fixture, the key-colour picture test, the hidden-button resize test, the busy-flag test and the paint cases all depend on these names.

These names no longer point at the right place. The picture type, its pointer alias and factory, the colour helpers, the property bag and the picture-type enum now live under `vantrel`. The neighbouring tests show the same move for the error constants such as `kErrInvalidPropertyValue`, `kErrFileNotFound` and `kErrPathFileAccess`, for `MessageIcon` and for `ColourValue`. The form-file functions do not move: `formToText`, `loadFormFile` and `saveFormFile` are still reached through `platform::`. So `platform` is not being renamed as a whole. Only part of what it held has moved.

That split decides the approach. A namespace alias from `platform` to `vantrel`, or a blanket using-directive, looks tempting, but `platform` still exists and still holds the form-file code, so an alias would clash with it. A using-directive would also hide which namespace each name comes from, and the other test files clearly spell out the qualifier. The file already writes names fully qualified at each use rather than pulling them in with using-declarations, so I keep that style. I change only the qualifier on the moved names and leave `ctlButtonPrivate`, `RGB_MASK`, `kBevelLight`, `kBevelDark`, `kCaptionRed` and `kDisabledText` as they are.

The change is purely about names, so behaviour should not move at all. The things to watch are the spots where a qualifier appears more than once in one expression. The `toPixel(kButtonFace)` comparison is one. The nested `make_shared<Picture>(Picture::nonBitmap(PictureType::Icon, 2'000'000'000, 100))` in the busy-flag test is another, and it needs three replacements in one statement. Missing one gives a compile error, not a silent fault, so that is easy to catch. The nested call's continuation line was aligned to the old, longer qualifier and will be slightly off afterwards. I may reformat it, but it has no effect on meaning. The comments about twips, key colours and picture placement describe behaviour, not namespaces, so they stay.

The same qualifier change is needed in the sibling test files that cover form files, skin stretching and picture validation, and in any shared test helper such as `makeFilled`, `makeSkin` or `RecordingHost` if it declares its return types with the old namespace. That still needs a look. The library headers and sources that declare these types are where the move itself happens. I would grep the whole tree for the moved names under `platform::` to make sure nothing is left behind.

No new assertions are needed. The existing tests already pin the behaviour: which state picture is shown and recorded by `FaceState`, the raised and sunken bevel pixels, the grey disabled caption, the pressed caption offset, the key colour dropped from the button picture, the busy flag staying clear after a failed compose, and the composed paint output. The check is that the suite compiles against the moved declarations and every expectation passes unchanged. That shows the rename changed no behaviour.